Today the command-line download of a boot script or a setup bundle can only talk to one board at a time. Someone preparing a row of boards has to run the command again for each port. The configuration, font and firmware downloads are gaining a way to send to many ports at once, and the boot script and setup kinds should behave the same, so that one command covers all the boards.

Right now readArguments in this file adds only the board options, checks that exactly one file was given, and reads the board options. runDownloadBootScript and runDownloadSetup then load the file and open a single BoardLink from those options. To match the configuration command and sendFile, I'll have readArguments also register the batch options. After each command has loaded and validated its file, it checks batchRequested(parser) and hands runBatch a lambda that runs the same download function on whatever Conversation it is given. Loading the file before the branch keeps parse errors reported once, not once per port. The single-board path stays exactly as it is.

The lambda captures script or bundle by value, along with the baud rate copied out of options. Boards probably run concurrently, so each one gets its own copy and nothing points back into the stack frame. The file stream problem sendFile has to deal with, where each board needs its own reader, doesn't come up here, because the whole file is already in memory. The setup path on one board reads the DownloadOutcome itself after downloadSetup. I still need to check whether that extra handling matters for a batch, or whether runBatch's per-port reporting already covers it. A test should check that the batch options parse for both kinds, that a bad file fails before any port is opened, and that each port gets the same payload.